The browser strip's host window carries its own plumbing, and other Win32 code in the program repeats it. The strip has a hand-written window procedure that parks a raw pointer in the window's user data, and a private WM_APP message number. Its browser site object is counted by hand with new, Release and a raw pointer. It builds and frees a BSTR manually, and it has its own loop for finding the program's path. The strip should own its site, its window binding and its string through the program's shared Win32 helpers, so that lifetimes are clear and private message numbers cannot collide. Its behaviour should stay as it is.

Today WebView holds a raw Impl pointer that it deletes in its destructor. Impl keeps the host HWND as a public member. A static HostProc stores the Impl pointer in GWLP_USERDATA on WM_NCCREATE and routes WM_SIZE, the posted embed message, WM_SETFOCUS and WM_DESTROY. On WM_NCDESTROY it clears both the user data and impl->host. The site is a bare WebViewSite* made with new, passed to SetClientSite and DoVerb, and freed in ReleaseBrowser by Detach plus Release. The embed message is WM_APP + 20, declared locally. OwnPath grows a buffer around GetModuleFileNameW.

Each of these duplicates a pattern the rest of the platform layer is moving to shared helpers for. The drop target and the accessibility name server are becoming ComObject subclasses made by MakeComObject and held in ComPtr. ActivationContext now calls ProgramPath. The accessibility code takes its subclass id from private_messages.h, so the embed message belongs there as kEmbedBrowserMessage and can no longer collide with another private number.

I'll turn Impl into WebView::HostWindow, deriving from BaseWindow<HostWindow>. The window then binds to the object through the base class. HandleMessage becomes a private member that BaseWindow reaches through a friend declaration, and Hwnd() replaces the stored host. I'm trusting BaseWindow to clear the binding on WM_NCDESTROY the way HostProc did, so that Host() returns null after the window dies. That is worth confirming in base_window.h. RegisterHostClass only has to fill cursor, brush and class name and hand the rest to RegisterWindowClass. Create goes through CreateAttached with the same style bits as before.

I could keep the hand-rolled procedure and only swap the site to a ComPtr, but then the strip would remain the odd one out. WebView would also still own a raw pointer. So host_ becomes a unique_ptr. Because HostWindow is incomplete in the header, WebView needs an out-of-line default constructor, which I define here, and the header changes with it. In ReleaseBrowser, the browser pointer is reset and the object and the site are both moved out of the members before anything else happens. Messages the control sends while it closes therefore still find no control, the same ordering as now. The site is then detached, and its last reference drops when the local ComPtr leaves scope. MakeComObject must hand back a ComPtr that owns the initial reference without an extra AddRef, or the site would leak. Navigate uses ScopedBstr over a wstring_view and keeps the about:blank fallback and the out-of-memory report. DefaultAddress uses ProgramPath.

On edge cases: Create still returns the existing window when one is alive. Destroy still releases the browser before DestroyWindow, and ReleaseBrowser is idempotent, so WM_DESTROY running it again is harmless. If Destroy happens while the queued embed message is still pending, the message has no window to reach. TranslateAccelerator now goes through Host(), so a null host_ and a dead window take the same early return.

A test should pin down several behaviours. A queued embedding builds the browser only after the posted message is handled. Host() goes null after DestroyWindow. Destroy followed by Create makes a fresh, working strip. The site's reference count reaches zero after ReleaseBrowser. DefaultAddress still yields a res:// URL built from the program path and the resource page when no address is configured.